Stopping a PJLink fleet does not fully release it today. After Stop returns, handlers still queued in the io_context keep references to the fleet's implementation, so the fleet and its connections are never freed and stay alive until the whole object goes away, if they are freed at all. Stop should leave nothing behind: once it returns, pending work and connections should be gone and the fleet should hold no references to itself. Calling Start again after Stop should work on a clean slate, and calling Stop more than once, or without Start, must stay harmless.

At present Impl owns an asio::io_context directly as a member. Start builds the search listener, each projector's acceptor and search socket on it, and launches worker threads whose lambda captures impl_, the shared pointer to Impl, and calls run. Stop calls io.stop, joins the threads, and closes the acceptors, search sockets and listener with an ignored error code. Closing a socket only cancels its operations. The cancelled completion handlers, and any other handlers already posted, remain queued in the stopped context and never run. Impl derives from enable_shared_from_this, so those handlers probably capture shared pointers to the fleet or to connections. As long as the context exists the handlers exist too, so the fleet keeps itself alive through its own member: a reference cycle.

The only way to release handlers sitting in a stopped io_context without running them is to destroy the context. Asio destroys pending handlers in its destructor. Restarting or polling the context would run the handlers, which I don't want after a stop. Calling restart would also not clear the queue. So I make the context destructible on its own by holding it in a std::unique_ptr inside Impl, initialised at construction. Stop then resets it once the threads are joined. Start recreates it when it is null, so a fleet can be stopped and started again.

The order in Stop matters. The sockets and acceptors are built against the context, so they have to be destroyed before it. I reset each projector's acceptor and search socket and the searchListener, then the context. Resetting replaces the explicit close calls, because destroying a socket closes it anyway. By this point no thread runs, so nothing races with the destruction. Stop returns early when io is already null, which keeps a second Stop harmless. The worker threads should no longer capture impl_, or they would add another owner of Impl. Capturing the raw io_context pointer is enough, and it stays valid because Stop joins every thread before resetting the context. The destructor probably calls Stop, and that needs a look. Any other place that uses f.io as an object, such as connection sockets, timers or posts elsewhere in the file, has to switch to dereferencing the pointer.

One edge case: if Start fails partway, some sockets and the new context exist but no threads do. A later Stop still cleans them up, because io is non-null. Connections accepted earlier are probably only owned by their handlers, so destroying the context frees them as well.

A test should start a fleet, open a PJLink connection to a projector so that a read handler is pending, then stop. It should check through a weak_ptr, or by counting live connections, that nothing survives Stop. It should also check that the port can be bound again or that Start succeeds a second time, and that calling Stop twice or before Start does nothing.